The item-edit dialogs each position their on-screen keyboard and resize themselves in their own way. Form36 even switches to a taller height for the keyboard, though it stands beside the fields, not under them. Showing or hiding the keyboard should behave the same in every dialog. The dialog should widen and narrow with the keyboard, its frame and close button should follow, and the height should stay the same.

Right now TForm36 and TForm13 each carry their own copy of this. Each has KeyboardLeft = Width - 10, its own KeyboardTop (48 or 72) and a KeyboardMargin of 20. TForm36 also has a fitWidth() that sets the width to the fields width when the keyboard is hidden, or to the keyboard's geometry().right() + 1 + 20 when it is shown, then resizes frame and moves B_close through CloseButtonPlace. On top of that, TForm36 builds itself at KeyboardHeight, shrinks to SmallHeight, and in showEvent picks a height from dbparams::UseCharKeyboard. That leftover height switch makes no sense now that the keyboard sits in a column to the right.

I'm moving this into TExDialog. It gets two members: the keyboard pointer and the fields width. One call places the keyboard 10 pixels left of the fields width at a given top. A second call refits the dialog to a height the caller passes, because TForm13 still switches between its small and large heights for the options. With no keyboard, or a hidden one, the width falls back to the fields width. The keyboard's own CloseButton hides it, so that click must refit too. TForm36 drops to a single height, and TForm13 will probably need its calls checked. A test should pin down the widths when the keyboard is hidden and shown, that the height is unchanged, and where the close button lands.